In the risk-analysis code, a range text such as "Object.Value=LOW:HIGH" is carried around under the parameter name `spec`. The same word is also used for page declarations (`TPageSpec spec`). A reader cannot tell which kind of "spec" is meant. The goal is to give each its own descriptive name, with no change in behaviour, so the code reads unambiguously.

`parseRiskVary` takes the range text as `spec`. It finds the '=' and then the ':' after it, and refuses with `kMsgVarySyntax` when '=' is at position 0 or missing, or no ':' follows. It then trims the left part into `vary.path` and parses the two numbers in the user's format. The callers use the same name: `addDriver` in the risk output form, the loop over `o.fVaries` in `riskAnalysis`, and the test case struct. Meanwhile `TDeclaredPage` takes a `TPageSpec spec`, which is a completely different thing. I rename the range text to `varyText`, matching `TRiskVary`. I rename the page argument to `pageDecl`, since it declares a page.

This is purely a rename. The parsing logic, the error messages and the `std::move` into `TBuiltPage` all stay identical. The header declarations and comments must follow so declaration and definition agree. The existing `BadRangesAreRefusedInTheUsersTerms` test only needs its field renamed. If it still compiles and passes unchanged, that shows behaviour is preserved. I should probably also search the project for any remaining `spec` parameters of either meaning.